The block coder comparison tests only check the SSSE3 fast Huffman coder against the plain EncodeBlock. An AVX2+BMI2 build of the same coder is being added, and the encoder will pick it whenever the CPU has AVX2 and BMI2. These tests should also check that variant, byte for byte, on every path they already cover: single coefficients, random blocks from each pending bit count, zero runs and stuffing, and a nearly full output buffer. A failure should make clear which coder broke. Machines that lack the features for a variant should skip it rather than fail.

Today the tests gate on a single predicate, HaveSsse3, and call EncodeBlockFast directly. ExpectSameCoding runs EncodeBlock and EncodeBlockFast side by side from the same start count and bits. After every block it compares position, size, bit_count and the DC predictor, and at the end it compares the buffers. NearlyFullBufferFailsLikePlain has its own loop over capacities that calls EncodeBlockFast by name. A second entry point, EncodeBlockBmi2, is arriving. It is compiled from the same inlined templates under a target attribute of avx2, bmi and bmi2. SelectFastRoutines chooses it whenever AVX2 and BMI2 are both present. That makes it the coder most modern machines will actually run, and right now nothing tests it.

I could copy every test into a BMI2 version, but that doubles the file, and the copies would drift apart. Instead I'll list the fast coders with their function pointer, the feature bits each one needs, and a name for messages. A helper keeps only the entries whose bits CpuFeatures fully reports. The check has to be that all the required bits are set, not just some of them. BMI2 needs both CPU_AVX2 and CPU_BMI2, and per the new CpuFeatures code, CPU_BMI2 itself is only set when bmi and bmi2 are both supported. This follows the same gate SelectFastRoutines uses, so the tests run exactly the coders the encoder could pick on this host.

ExpectSameCoding gains a version that takes the coder as a BlockCoder argument. I'll keep the old signature as a wrapper that loops over the usable coders, so the call sites in the three content tests don't change. Each pass of that loop gets a SCOPED_TRACE with the coder's name, so a failure says whether ssse3 or bmi2 went wrong. NearlyFullBufferFailsLikePlain doesn't go through ExpectSameCoding, so I'll wrap its capacity loop in the same per-coder loop with a trace. While I'm in that test, I'll move plain_ok and fast_ok inside the block loop. They are only read there, and it makes clear that each result belongs to one block.

For the skip gate, the natural replacement for HaveSsse3 is "no usable fast coders". In practice any CPU with AVX2 also has SSSE3, so the list is empty only when SSSE3 is missing, and the existing "no SSSE3" skip message stays accurate. A machine with SSSE3 but no BMI2 still runs the SSSE3 checks. The BMI2 entry just drops out quietly. That is the behaviour I want, though it does mean the BMI2 path only gets coverage on hosts that support it.

The edge cases the existing inputs already cover carry over unchanged to the new variant. A single non-zero coefficient at each natural position catches a bad zigzag entry. Starting from each pending bit count, 0 through 7, exercises how the partial byte is picked up. The zero-run tests cover long runs, a non-zero last coefficient and 0xFF stuffing. The capacity sweep goes from 0 up to 2000 in steps of 7. For each capacity it checks that the fast coder fails on the same block as the plain one, leaves the same position, and writes an identical buffer. That path matters for BMI2 in particular, because the inlined helpers are now compiled under a different target and could behave differently near the buffer limit.

No other file needs editing for the tests. The declaration of EncodeBlockBmi2 and the CPU_BMI2 constant come from the shared header, and the BlockCoder type has to match the signature of both coders. That type probably already exists for opts->block_coder, but I should confirm it takes EncoderContext*, ComponentSpec* and a const int16_t pointer, and returns int.